Saving a game and loading it back does not bring back the script-configured engine modes or the registered event handlers. Automode permission and its indicator layer, whether a click stops it, and which sound channels it syncs to are lost. The same goes for skip-unread, already-read tracking, hide-window layers, the backlog settings and icon layer, key-push handlers, and event blocks such as the one set by setonbacklogin. After a load, the player ends up with defaults instead of what the script set up. A load should restore all of these exactly as they were when the save was made.

As it stands, a script can configure several engine modes through tags: automode, skip, alreadyread, hide, backlog, setonpush and setonbacklogin. The reset tag already restores these to defaults, and the test just before this one checks that. The save/load path probably covers only layers and script position. So after `[reset]` and a `Load`, values like `IsAutoModeAllowed()` stay at their defaults. The state lives in `CVordane` fields, some read through public getters and the rest through `EngineTestAccess`. It has to go into the save data and be read back on load. The sensible home is whatever serializer the save already uses for engine state, not a separate file.

There is a choice about event blocks. I could store each event as a resolved target, but `Describe(engine.EngineEvent(...))` gives back the original tag text, "setonbacklogin handler=mark". So I would rather store the tag itself with its attributes and rebuild it on load. That keeps the saved form the same as what the script wrote. Key-push handlers are a map keyed by key code and can be stored the same way. The set-valued fields (hide layers, backlog hide layers) and the channel vector need their order and contents kept. For the channels, the order "voice, se" matters for the equality check. Icon maps keyed by an empty string need their layer name kept as well.

The test should set every setting to a value that differs from its default, save, reset, confirm the reset took effect, then load. After the load it checks each field. This makes it clear that the values come from the save and did not simply survive in memory. I also need to check that older saves without this section still load, probably by falling back to defaults.